When a sound file is cut short, the reader either fails or says nothing. A WAV or AIFF whose header promises more audio than the file holds, an Ogg stream with no final page, or a file that breaks off with a read error ends in one of two ways. Sometimes the reader reports a hard "read error" even though good audio came before the cut. Sometimes it stops quietly and the user never learns the file was truncated. I want the audio that is there decoded and delivered, with a clear one-line notice that names the file and says how far in it ended. It should still be an error when nothing at all could be read.

Today readBlock treats any short read the same way. When sf_readf returns fewer frames than asked, endOfFile is set, and if sf_error reports something, fail() records a "read error" message. The code does not care whether that happened on the first block or after minutes of good audio, so one broken tail throws the whole file away. When libsndfile reports no error, a short read is just the end. A header that claims more bytes than the file has, or an info.frames larger than what was actually read, passes without a word.

libsndfile itself is lenient. For a WAV or AIFF with an inflated data chunk, it reads what exists and only notes the mismatch in its log, as a line like "data : N (should be M)" (SSND for AIFF). So I need to look at the log right after opening. I call SFC_GET_LOG_INFO into a fixed buffer and scan each line for either pattern. I only count it as a shortfall when the header's figure is larger than what is present; a header that is smaller is not a cut. I keep the result in the State as headerShortfall. I use sscanf with a leading space so that indentation in the log does not matter. This is cheaper than adding up chunk sizes myself and matches how libsndfile sees the file.

In readBlock I track framesRead across blocks. On the short read I work out a reason, taking the first one that applies:
- the libsndfile error string, if there is one;
- otherwise the header shortfall;
- otherwise "the stream has no end" when info.frames is SF_COUNT_MAX, which is how libsndfile reports an Ogg stream with no last page;
- otherwise a frames count when framesRead is below info.frames.

If there is no reason, it is a normal end and nothing is reported. With zero frames read, the old failure stays: fail("read error (…)"). Otherwise I set a warning naming the path, the time reached (framesRead divided by the sample rate, to two decimals) and the reason, and the audio read so far goes out as usual. I keep only the first warning so a later block cannot overwrite it.

I would rather not make truncation always an error. That would undo the value of partial decodes, which matter for recordings stopped mid-write. The other path, staying silent, hides a real fault from the user. A separate warning() accessor next to error() lets callers decide what to do, and the header comment should make clear that error() covers the nothing-read case.

rewind has to clear the warning and reset framesRead, or a second pass would report the wrong time or keep a stale message. headerShortfall stays as it is because the file is the same. The callers, probably the decode tool, need a look so they print warning() after reading. I should also check that read() keeps returning the delivered frames once endOfFile is set, rather than treating this as a failure.

Tests should cover these cases:
- A WAV with its data size enlarged gives all the real frames, an empty error(), and a warning that names the file and the "(should be" figures.
- The same for AIFF through SSND.
A header claiming audio over an empty data chunk fails at open, as a file that holds no audio.
- An intact file produces no warning.
- After rewind and a clean reread, the warning is reported once again and not twice.